After an icon on the shortcut bar is dragged out and the drag ends, hovering back over that icon no longer highlights it as hot. The bar keeps treating it as the pressed item. Once a press is forgotten, the icon should hot-track normally again.

Today ForgetPress only resets m_pressPoint to {-1, -1}. It leaves m_pressedItem alone. Only BarLButtonUp clears m_pressedItem, by hand, after it un-sinks the item. When a drag ends, the drag path calls ForgetPress instead of going through a button-up, so m_pressedItem stays pointing at the dragged icon. The hot tracking in BarMouseMove probably treats that index as still pressed and never gives it the hot state. I think the right fix is for ForgetPress to forget the whole press, item included, so every caller gets a clean state. Patching only the drag path would leave the same gap for any other caller.

That changes BarLButtonUp. It calls ForgetPress at the top and still needs the pressed index later to restore the item's look with SetItemHotState(pressed, 0). So it has to copy m_pressedItem into a local before the reset, and its own later clear is no longer needed. The scroll-button branch returns early and doesn't use the index, so it is unaffected. The test should press item 0, drag it with BarMouseMove, clear its state, and call ForgetPress. A plain mouse move back over it should then report kShortcutHot.